The Ethernet connection dialog places its label, address field and OK/Exit buttons at fixed positions inside a fixed 177 x 64 dialog-unit window. When the translated button or label text is longer, or fonts are larger, text gets clipped or widgets overlap. The dialog should keep the same arrangement and nominal size but grow as needed so every widget fits its content.

Right now the constructor calls setFixedSize with dluSize(*this, 177, 64) and then positions each widget with placeInDlu at hard-coded dialog-unit rectangles. The label gets 27 units of width and each button gets 50. Nothing looks at the real text, so a longer translation from uiText, such as the "PO_GSTR_CANCEL" string, or a wider font is cut off. The geometry also can't grow, because the window size is fixed.

I'll put the widgets in a QGridLayout that keeps the old arrangement. The label sits in column 0. The address spans columns 1–2 on the first row. OK and Exit sit under it in columns 1 and 2, so the buttons start where the address starts. The margins are set to 14 by 12 units. I'll keep the original numbers as lower bounds rather than hard sizes. The address width is the larger of 103 units and its minimumSizeHint width. Each button gets a minimum width of 50 units. The dialog's minimum size stays at 177 x 64 units. With SetFixedSize as the size constraint, the dialog still can't be resized by hand, but it sizes itself to the content. A test should check that a long cancel text is fully visible (button width at least its sizeHint), that the dialog is never smaller than 177 x 64 units, and that OK and Cancel stay left-aligned under the address field.